On a busy disk, the tests that build a small club database in code run very slowly. Each fixture builds a fresh, empty club file from scratch and then writes to it durably, and every trip to the disk can take up to seconds. Tests need the same empty club file each time, opened and ready for rows. Their rows do not need to survive a power cut. Setting up this file should be cheap and shared by all test fixtures that need it.

Right now `ListenDatei` calls `DatenbankErstellen(pfad)` and then opens the file with `db::Connection::open(..., FileKind::ClubDatabase)`. So every test pays for the whole schema build on disk, and every later insert is committed with full sync. Several other fixtures repeat the same two steps: the club file in the Kolvadin test, `Datei` and `SpaltenDatei` in the print tests. I'll add one free inline helper next to `ListenDatei` that they can all include. It builds the empty database once per test program, in a `QTemporaryDir`, keeps its bytes and permissions in a function-local static, and for each test writes those bytes to `pfad` after removing whatever file was there. I thought about caching a template file on disk and copying it, but holding the bytes in memory avoids a second set of disk trips.

The helper then opens the file as a club database and sets `PRAGMA synchronous = OFF`, since test rows need not survive a crash. Edge cases: the template's temporary directory is gone once the static is built, so only the bytes and permissions may outlive it. The file is opened with `NewOnly`, and permissions are set only if the full write succeeded. If the write fails, opening the file should surface the problem rather than hide it. The existing tests that use these fixtures should still pass unchanged. That is what pins down that the copied file really is an empty, valid club database.